Today a program using this serial-port library can only sample the input lines (DCD, DSR, CTS, RI) at the moment it asks. Changes between two polls are lost, and there is no record of when they happened or how many there were. Users timing pulses or counting ring signals need every change on the current port since they last asked. Each change should come with its time on a monotonic clock, the line, its new level, and a running count. Ports that cannot report changes should say so clearly rather than return nothing.

The header today offers level getters such as CTS() and RI(), plus CLOSECOM and COMSTATUS, and all but COMSTATUS work on the current port or its settings; COMSTATUS checks a given COMn. A level getter answers "what is the line now". A short pulse between two calls never appears, and a caller cannot tell one toggle from three. The need is for queued events, so I am adding a call that drains the changes not yet taken into a caller-supplied array, oldest first, up to max, and returns the count. A callback would be the other obvious design, but it would not match the existing style of this header, and it would push threading onto every caller binding through RSCOM_CALL. So I prefer pull-based draining.

Each event record has to be fixed-layout for foreign callers. I order it as int64 time, int32 count, int16 line, int16 level. That gives 16 bytes with no padding, whatever the packing. The time is in microseconds on CLOCK_MONOTONIC, or on QueryPerformanceCounter on Windows, so wall-clock changes don't distort intervals. The count is per line and runs from when the port was opened, including the current change. A caller can then detect overflow or drops by comparing consecutive counts. The line identifiers get defines numbered 1 to 4.

For edge cases: a null edges pointer or a max of zero or less takes nothing. I document that these take nothing. Two distinct negative results tell callers apart: -1 for no current port or a vanished device, and -2 for a port that cannot tell its changes, where only sampled levels are possible. The implementation still needs a look at how each platform's event wait feeds a queue, and what happens when that queue is full. Tests should pin down the struct size of 16, oldest-first order, repeated calls returning 0 once drained, partial drains leaving the rest, counts increasing per line, and the two negative codes.